The reviewed everyday lists need two fixes. Right now, a line reviewed for a word in one language also counts as the everyday sense of its translation. For example, "gotta = musím", reviewed for English "gotta", ends up ranked first for Czech "musím". Each language's reviews should apply only to searches in that direction.

Reviewers also need to mark, per word, a different line as the sense the best reading uses. That marked line should replace the word's plain reviewed line in the everyday ranking. The build should fail loudly if such a line is missing from the table, rather than quietly dropping the word's everyday mark.

Today `writeEverydayPositions` reads both reviewed lists into one set. It maps English-list pairs as (word, translation) and Czech-list pairs as (translation, word) onto table positions. It then writes bare numbers, which another file wraps in a single `kEverydayEntries` array. So `everydayEntries()` has no notion of direction. A position that a reviewer picked for "gotta" is also treated as everyday when the reading index looks up "musím". The English review is about which sense of the English word is common. It says nothing about which English word best renders the Czech one.

My fix is to keep two sets, `ofEnglish` and `ofCzech`, and have the generator emit two full declarations itself: `kEverydayOfEnglishWords` and `kEverydayOfCzechWords` as `constexpr std::uint16_t` arrays. The including file then drops its own array wrapper. `everydayEntries` takes a `TranslationDirection`, and the reading index gets a second span, `otherEveryday`. Lines reviewed for the searched word rank above lines reviewed only for the other word, and both rank above the rest. I considered keeping one list with a tag per entry. Two sorted arrays fit better, because the existing binary searches and the 16-bit storage stay as they are. A loop over name/set pairs writes both arrays the same way. If either set is empty, the build fails with "no reviewed everyday line is in the table", since an empty array would not compile cleanly and would mean a broken list anyway.

For the best-reading senses, I let a reviewed line carry an optional third field, "reading". `reviewedPairs` now returns a small struct with a `reading` flag instead of a plain pair. `everydayPairs` collects the words that have a reading pair and removes their non-reading pairs, so the reading pair takes the plain pair's place in the marking. The flag only matches when the third field is exactly "reading". Anything else in that column, or a missing column, leaves the line an ordinary review.

Absent lines need care. An ordinary reviewed pair the table lacks still marks nothing, which is the current behaviour and useful while the table and lists drift apart. A reading pair is different. Its plain pair has already been dropped, so if the reading line is missing, the word would silently lose its everyday mark. I therefore collect such pairs as "english = czech" strings and fail before writing anything, listing them all. The lookup moves into a `position` helper returning `std::optional`, so `mark` can tell found from not-found.

Other parts have to follow. The header doc for `everydayEntries` needs the new signature and meaning, and callers building a `ReadingIndex` should probably pass the searched direction's list as `everyday` and the other direction's as `otherEveryday`; that needs a look. `entriesOf` and `matchesAt` should order by a rank rather than a yes/no. The test helper `reviewedLines`, which compares reviewed lines with what the app shows, should skip "reading" lines, because those are not the word's plain first offer.

Tests should pin down that each direction's span is non-trivially large (more than 900) and sorted, replacing the single combined-size check. A reading-index test should show that a line reviewed for the word itself outranks one reviewed only for its translation, which in turn outranks plain table order. In the "dítě" example, "dítě = child" should come first whether it was reviewed for "dítě" or only for "child", even though "kid" comes first in table order.